The transformation window writes out its own reference-system names for the source and target lists. If any of them drifts from the engine's spelling, for example through a typo or an accent, the job would not recognise it. Such a mismatch should be caught at build time, not at run time.

Right now the choice rules for the window spell out every source and target name as plain strings. There is already a compile-time check that each entry of the source list has a rule through find_choice_rule. Nothing checks those strings against the names the engine actually knows, so a misspelled target would only show up when a job fails. The engine's list, reference_systems, probably lives in routes.hpp, so that header has to be included here.

I'll add another static_assert lambda next to the existing one. It walks choice_rules and checks each rule's source and the first target_count entries of targets against reference_systems, comparing with exact string_view equality. Doing it at compile time costs nothing at run time and mirrors the check already there. Only entries below target_count are read, so unused slots in targets are not compared. reference_systems still needs a look to confirm it is constexpr-iterable. A deliberately misspelled name should then break the build.